The drag-and-drop test for the main window still builds, shows and tears down the window by hand. It keeps its own statistics, error reporter and form, and repeats the start-up set-up. It also has a private copy of the check for whether the process still holds a file open, and the file-evaluation test carries the same copy. I want the drop test to use the same per-test-function start as the other window tests (a fresh program, shown and active), and both tests to share one file-open check, without losing the drop test's extra per-test steps.

Today DropFileTest derives straight from QObject. It owns a GradeStatistics, an ErrorBoxReporter and a TForm1. In init() it creates the form, shows it, activates it by hand and waits for it to become active. In cleanup() it resets both objects and checks that no modal widget is left. Its initTestCase() checks the temporary folder, sets up the floating-point environment and installs the German translations. It also wraps noten::test::verifyResults. ShownWindowTest already does all of this for the file-evaluation test, so the drop test is a second copy that can drift away from the shared one.

The drop test needs a little more than the base gives it. Its initTestCase() also has to check that folder_ is valid. Its init() has to confirm that the window accepts drops. Its cleanup() waits 20 ms before anything is torn down, so that queued work runs while the window still exists. The base's comment already covers initTestCase: declare your own and call setUpProgram(). But init() and cleanup() are private slots in ShownWindowTest, so a subclass cannot call them. I will make those two protected slots and leave initTestCase private, and I will extend the comment to say that a class needing more around each test function declares its own init() or cleanup() and calls the base one there. I could have added overridable hooks instead. Calling through keeps the base small, though, and matches the pattern the comment already describes for initTestCase. QtTest probably resolves the slot by name on the most-derived class, so the subclass's init() and cleanup() are the ones that run.

Order matters in cleanup. The 20 ms wait has to come before ShownWindowTest::cleanup(), because the base destroys the window and checks for modal widgets. In init(), acceptDrops() can only be checked after the base has shown the window.

Every form_.get() or *form_ becomes &form() or form(). Because form() is probably non-const, control() loses its const. The verifyResults wrapper goes away, since the base provides one with the same signature. With that, the includes for TForm1, GradeStatistics, ErrorBoxReporter, the translations, floating_point and QPushButton are no longer needed in this file. I still need to check that QMessageBox::button(...)->click() compiles without QPushButton included directly.

The heldOpen check, which reads /proc/self/fd and compares canonical paths, moves into a shared support header under noten::test. Both this test and the file-evaluation test will then use it through a using-declaration, with unchanged behaviour. The copy-results test moves to the same base too. Its local click helper collides with the base's click(), so I will rename it to chooseAction and have evaluate() call click("Button1") for the button.

No test function changes its assertions, so the proof is that every existing case still passes under the base. That means the class file gives "2,5", "1,2", "3" with the expected bars, and damaged files raise one error box and leave the file closed. Drops must still be refused while a dialog or box is open, and a file must never be evaluated inside another command. The acceptDrops check after the base's init() pins down that the shared start still yields a drop-ready window. The base's cleanup check that no modal widget is left continues to guard each case.